An attended transfer that is not made is invisible to the application today. If either call is no longer live when the transfer is asked for, nothing at all happens. If the transferred party refuses the REFER, reports in its NOTIFY that it could not reach the destination, or its call ends while the REFER is still waiting, at most an error line goes to the log. The application needs to be told every time, with both call ids and a reason, so it can tell the user. Both calls must go on, and a second attempt must be able to succeed.

Today `CVoAccount::attendedTransfer` returns silently when `liveCall` finds no source or no destination. When `transferTo` fails, it only logs. `sendWaitingRefers` does the same for REFERs that waited for a re-INVITE to finish. `onCallState` simply erases a disconnected call, and since `CVoCall::sendWaitingRefer` treats a dead call as success, a REFER still waiting on a call that ends disappears without a word. The stack's later verdict on a REFER that did go out (an error answer, or a NOTIFY carrying a failure status) is not looked at anywhere in the account.

I want one place that both logs and informs the application: a private `failTransfer(source, destination, reason)` that writes the log line and calls a new transfer-failed slot, registered the same way as the other slots. `shutdown` clears it along with the rest. Every failure path goes through it, and each path gets a reason. A missing source is reported with the transferred-call-ended wording and a missing destination with the destination-ended wording. A stack-reported failure gets a "not completed" reason. I move these strings into `SipWords` so tests can compare them exactly.

To report the destination id when a failure arrives asynchronously, the call has to remember it. So `transferTo` records `transferDestination`, and `endTransfer` clears it together with the waiting REFER state. Clearing is what lets a retry work, and it also stops a late NOTIFY from reporting twice. `onTransferState` takes the stack's transfer state. It acts only when the call has a recorded destination and the state is `Error` or `Connected`. Both end the transfer, and only `Error` reports a failure. A blind transfer's leg never records a destination, so it is ignored here and follows its own call, as before. In `onCallState` I must read `referWaits()` and `transferDestination()` before `m_calls.erase(id)`, because the erase destroys the call. Then I report the unsent REFER. `sendWaitingRefer` no longer special-cases `m_alive`. An ended call now leaves its account to report the unsent REFER, and `sendRefer` treats a destination whose linphone call is in End, Error or Released as ended.

Other work follows from this. The stack's transfer-state callback probably needs wiring to `onTransferState` in the call listener. The engine must install the slot and turn it into a public signal carrying source, destination and reason. Both of these still need a look.

Tests should cover three cases. First, a REFER refused outright. Second, a REFER refused after waiting behind a pending hold, which exercises the waiting path. Third, a NOTIFY that reports 503. In each case the test should check that exactly one failure arrives with the right ids and reason, that the log entry is present, that both calls stay CONNECTED, and that a second attempt succeeds without a further failure. Further tests cover transfers asked for on calls that have already ended, which are reported at once, and a call that ends while its REFER waits.